Exporting a large table to Word (RTF) or XML builds the whole document in memory as one string before anything reaches the file. For tables with many rows, that needlessly holds the entire output in memory at once. TableVersWord and TableVersXML should write the document to the file as it is produced, so memory use no longer grows with the size of the export. The files produced must stay byte-for-byte what they are today. A failed export must still leave any existing file untouched, with no stray temporary file left beside it.

Today TableVersWord and TableVersXML each fill a local std::string through yv::exporte::bVersRTF or bVersXML. They then pass the finished string to bEcrit, which converts the path with VersUtf8 and calls bEcritFichier with the bytes. The whole document therefore exists in memory before the first byte is written. That is the cost for big tables.

The export core now has a Sortie type that is either a string or a file descriptor flushed in blocks of about 64 KiB. It also has a bEcritFichier overload that takes a callback receiving a Sortie, writes to a temporary file and renames it over the target only if the callback returns true. So I change bEcrit here to take a std::function<bool(Sortie&)> instead of the bytes. Each caller passes a lambda that runs bVersRTF or bVersXML into the Sortie it is given. This needs <functional>. I keep the wrapper rather than calling bEcritFichier directly, so the path conversion stays in one place. The string overloads of the writers remain for the clipboard and test paths.

One behavioural detail matters. Before, bVersRTF returning false for a table with no columns meant bEcrit was never reached. Now bEcritFichier opens a temporary file before the callback runs. A zero-column table would still be refused and would leave nothing behind, but only after a pointless temporary file is created and removed. So both entry points check t.nColonnes() <= 0 up front and return false without touching the file system. In TableVersWord this check joins the existing bValide call. In TableVersXML, bValide has already run earlier, before the code page and bIso are computed, so only the column check is new there.

The test should pin down that a streamed document equals the in-memory one for a table large enough to span several blocks. It should cover both RTF and XML, and an XML row range such as 10 to 4990. It should also check that a failing callback leaves the previous file content intact and the directory holding only that one file. Whether ZoneRepeteeVersXML should stream the same way probably still needs a look.